When a deletion is refused because the item is a mount point, or holds one inside it, the user sees only the generic "protected or outside the selected folder" message. That gives no hint of the real cause or the fix. The refusal should say plainly that the item is a mount point, or name the mount point it holds. It should tell the user to unmount it first and make clear that nothing was deleted.

Today `DeletionRules::allowsPath` folds every check into one boolean. It checks the exact folders and the allowed roots. Then it loops over `m_mounts` and returns false when any mount point is the target or lies inside it, using `isSameOrInsideText`. A caller only learns "no", so the deleter falls back to `DeletionError::unsafePath()` and cannot tell a mount point from a protected path. I will split the rule. The root and protected-folder part becomes a path check that ignores mounts, and a separate query returns which mount point is involved. `allowsPath` stays as the conjunction of the two, so existing callers behave exactly as before. The deleter can then ask the two questions separately and build the mount-point message itself.

For the query, if the target is itself a mount point I return that first, even when an earlier table entry lies inside it, because that is the item the user reads. Otherwise I return the first nested one in mount table order. Tests should pin down both orderings and the case with no mounts. They should also check that `allowsPath` still rejects a path that holds a mount point.